When the Sur-Gard output stops, or when the receiver returns an event after acknowledging only some of its lines, events can reach the receiver twice. An event that comes back is handed to the converter again as if none of its lines had gone out. During a stop, the station thread can treat the output as already stopped before the in-flight events are settled, so it forgets them, including ones the receiver already acknowledged. Each event should reach the receiver once: only the lines not yet acknowledged should be resent.

Today the station hook SurGardSend passes the converter only the frame, its length and a token, and TForm1 forwards exactly those to AddEvent. The station thread probably learns from the returned outcomes how many lines of a returned event were acknowledged. It has no way to pass that number back when it hands the event over again, so the converter rebuilds and resends every line. I am adding an acknowledgedLines parameter to the hook and passing it through to AddEvent. The other places that install this hook must take the same signature: the StationSide wiring, the fake output in the tests, and the fuzz harness. AddEvent itself has to accept the count and skip those lines. I still need to check that it does.

The stop path has a second hole. SurGardStop clears o.SurGardStarted first, then stops the converter's channel, and only later settles under the table access. Between those steps the station thread sees the output as stopped. A frame it handles in that window drops the events in flight, and they get sent again later. So I am moving the clear to just after SettleSurGard and the move of the converter, inside the same block. The alternative is to also take the lock around Stop(), but that would block the station thread while a send finishes, so Stop() stays outside the lock. I am widening the comment to say why.

The tests should pin down three things. A returned event must be handed over again with at least the acknowledged count it came back with. That is what ReturnHeld and AcknowledgedLines in the fake output are for, and the harness should abort when the count is not exactly right. Returned servicing notices must be neither lost nor duplicated. And a frame arriving during a stop must not lose in-flight events.